Switching profiles silently destroys the player's own files. If mapcycle.txt, bot.cfg, liblist.gam or a waypoint in maps holds something the player made, activation overwrites or deletes it, and there is no way back. Before a switch replaces or removes a live file whose exact bytes exist in no prepared copy in the game folder, it should keep that file byte for byte under "launcher backups" in a folder named for the switch's date and time. A second switch in the same second needs its own folder, and no earlier backup may ever be overwritten. Switches that only move between prepared copies should keep nothing. If a backup cannot be made, the switch should stop before touching that file and report "Could not back up" with the path and the system's reason.

Today `RunStep` hands each step straight to the file layer. A copy step calls `platform::ReplaceWithCopy` over the live file, and `kRemoveOtherWaypoints` calls `platform::DeleteMatching` on the waypoint pattern. Nothing looks at what is being lost. The only rename helper, `RenameReplacing`, always passes `MOVEFILE_REPLACE_EXISTING`, so the platform code has no way to write a file that must not clobber an existing one. The loss is therefore built in: the code has no point where a live file can be inspected before it goes.

I don't want to copy everything up front, and I don't want to back up every file on every switch. A blanket copy would fill the folder on each profile change with files that already sit in the prepared folders, and the player would have to dig through that to find the one that matters. So I keep a file only if its bytes match no prepared copy. I also keep it right before the step that touches it, through a per-switch `SwitchBackups` object with `KeepIfUnique`, built from the game folder and a time. For deletions, `DeleteMatching` needs a callback per matched name, called before the delete, because only the file layer knows which names the pattern hits. The time comes in as a `std::optional<SYSTEMTIME>` on `ActivateProfile`. When it is empty, `GetLocalTime` fills it. Tests can then pin the folder name and force two switches into the same second.

The backup write has to go through a temporary file and a rename that refuses to replace. That means giving the rename a `replace` flag and a "Could not create" message for the non-replacing case, plus a shared write-through helper. Same-second switches then land in "2024-05-17 21.04.09 (2)" rather than overwriting the first folder. If "launcher backups" exists as a plain file, the folder cannot be created. The reason should probably surface as ERROR_ALREADY_EXISTS inside a "Could not back up" message naming the live file. The step returns before the live file is replaced, so the game folder stays exactly as it was.

There are several edge cases. Bytes must survive unchanged, including NUL and 0x1a, so the copy must be binary. A removed waypoint whose content equals one in `maps\nnb` is not unique and must not be kept. With the on-line copies deleted, the original liblist.gam becomes unique and must be kept. Restore then fails on its missing sources before doing anything. bot.cfg is kept only by the switch that actually replaces it, here NNBot. Reading the live file first also changes which error a locked waypoint produces. The fault test for a held-open de_dust.wpt should probably now expect a sharing violation from the backup's read, not access denied from the rename.

Tests should pin down several things. First, the existing profile walk leaves "launcher backups" empty. Then a new test writes the player's own bot.cfg, mapcycle, a binary waypoint, a stray waypoint and a copy of an NNBot waypoint. It runs Rambot and then NNBot at a fixed time and compares the whole backup tree by relative path and bytes. That needs a recursive `Files` helper. The same test repeats switches among prepared profiles, with and without the fixed time, and checks that the tree does not change. A separate test blocks the backup folder with a file and checks both the unchanged snapshot and the message text.

The fault harness needs a case for a mapcycle too large to back up in the limited space. That case should show that nothing changed and that no partial backup is left. I'll mark that work `untouched` so `ExpectFailsWhole` checks that no file is fresh and the backup folder is empty.